The sources don't match the project's formatting rules. One-line inline function bodies and long constructor initializer lines need to be split. In this ZepDinheiro test, the tested header should come first in the includes and the trailing comments should line up. The code should pass the formatter check with no manual fixes, so style noise stops showing up in review.

The ZepDinheiro test currently includes "db/ZepDinheiro.h" after TempDatabase.h, TClaTransacao.h and TDMZep.h, in alphabetical order. The convention I'm applying puts the header under test first. That way, if the header is missing its own includes, this test is what catches it. In the table of cases, the comment after {QVariant(0.29), 2, 29} has one space before it, while the next line's comment follows the wider {QVariant(1.15), 2, 115} entry. The formatter wants those trailing comments aligned, so the shorter line gets an extra space.

This is formatting only. No test data, expected value or behaviour changes. The same pass splits the one-line LeCentavos/ParamCentavos wrappers and several TClaMemTable members into multi-line bodies. I'm letting the formatter drive these edits rather than making them by hand, so the result stays consistent. The check that matters is that the existing tests still build and pass unchanged, and that a formatter check on the tree reports nothing.